Directory kinds are passed around as plain ints: in the shell globals, the window fields, card requests and the test and benchmark helpers. Any integer is accepted, so a mix-up goes unnoticed at compile time. Every place that carries a kind should take only a real directory kind.

In this test fixture, `fresh` and `sweep` take the window's kind as a plain `int`. Elsewhere the project is moving the kind to a dedicated `DirectoryKind` type. That covers `gSprKind`, `LoadNewSpr`, `frmSPRAV::WindowKind`, `CardRequest::kind` and the `DirectoryTest::open` helper. Once those change, an `int` parameter here becomes the odd one out. It would either force an implicit conversion at every call or stop compiling, depending on how the type is declared. So I am changing both signatures to `DirectoryKind`. The bodies only pass the kind on, so nothing else in this file should need to change.

I will not keep `int` and cast inside the helper. That would bring back exactly the loose typing the project is removing. The callers already pass constants like `kKindNagr`, so they should compile unchanged. If some caller builds a kind from arithmetic, it will now fail to compile, and it probably needs an explicit cast or a rethink. The check is simply that the fault-sweep tests still build and pass for every kind they cover.